A regex literal in a script (text starting with a slash) currently fails to parse: the parser rejects it with the generic "ステートメント不正" error 1015. Scripts need regex literals to work, and each literal should be compiled once, so every evaluation yields the same shared value.

Today parse_regex_literal ignores its output slot and always calls raise_parse_error with code 1015, quoting up to 100 characters of the source. The comment there already says what belongs in its place: find the end of the literal, compile it once, and hand back the shared value. I have a regex compiler now, so this function only needs to delegate to compile_regex_literal from regex/regex.h. It starts at text + 1 to skip the opening slash, writes the result into out, and returns the position just past the literal so parsing can resume. That helper probably returns a const pointer, which is why the return goes through const_cast to fit this char* signature. I compile at parse time rather than on each evaluation, so the cost is paid once. An eval_regexp declaration also gets listed with the other evaluators, probably for the node type that carries the compiled value.

I still need to confirm that compile_regex_literal raises its own parse error for a malformed or unterminated literal, because this function no longer reports one. Tests should show that a literal with flags parses, that the parser resumes right after the closing slash (including when the pattern contains an escaped slash), that evaluating the literal several times gives the identical value, and that a broken pattern gives a clear error rather than a crash.